Loading a model hands the file path straight to whisper. When the file is bad, the user only gets a generic "Failed to load model" error, with no hint of what was wrong. Loading should check the model file first and log the specific reason it was refused, so the failure can be diagnosed.

Right now loadModel calls whisper_init_from_file_with_params_no_state directly inside the watchdog scope. On a null result it falls through to CheckAndThrowGpuError or to the generic "Failed to load model" report. A truncated or wrong-format file and a real whisper failure both end up as that same message. I want a checking wrapper in the model_file header that validates the file, fills a problem string when it refuses, and otherwise loads through whisper as before. I keep the call inside the WatchdogScope and after the ModelLoad test hook so timing and the hooks behave as they do now.

On failure I log the problem at ERROR level only when it is non-empty. After that I keep the existing GPU-error check and the generic throw, so the error JavaScript sees stays the same. An empty problem means whisper itself failed. Tests should feed a malformed file and assert that the refusal reason is logged and the usual error is still thrown, and that a valid model still loads.